Two places end the logins that no transfer took, and each has its own copy of the same loop. The download pass has one and the pass head start has another, and the copies have already drifted apart in their comments. I want one shared way to end leftover logins that both places use, so that they cannot diverge in how they close or drop attachments.

Today the download pass has a file-local `EndLogins` that takes an optional `UpdateDatabase*` closer. The pass head start has a file-local `GiveUp`. Both skip logins that have not `Ended()`, `Take` the attachment, and swallow exceptions from a failed login. Both then clear the vector. The only difference is that `EndLogins` hands an attachment to `CloseBeside` when it has a closer and otherwise calls `CancelCall`. `GiveUp` always cancels. So `GiveUp` is exactly `EndLogins` with no closer. I'll move the single function into the `updatedb` namespace next to `PendingAttachment`, declare it in this header, and give `closer` a default of `nullptr`. The no-closer callers then read naturally. This needs the `<vector>` include in the header.

The callers have to change. The download pass needs `updatedb::EndLogins(early, &database_)` on success and `updatedb::EndLogins(early)` in the catch. The head start's destructor and `TakeLogins` past `kLifetime` switch over too. The merged comment should keep both reasons for a silent drop: a dropped connection, or a server that failed the pass, can hold a polite close for minutes. A test should check three cases. Unended logins are left alone. Taken attachments are closed by `closer` when one is given and cancelled when it is not. The vector is empty afterwards.